The request that tessaro-cli sends its Qt helper is a bare list of values whose meaning depends purely on position. The sending and receiving sides must agree on that order silently, and a reordered, missing or extra value is misread rather than caught. Each field of a request should be identified by name, in any order. A request lacking a field, or malformed, should be reported as damaged.

Right now `DecodeWithQt`, `MeasureWithQt` and `CalibrateWithQt` build a vector of strings and join it. The helper's `main` splits it, and `Measure` and `Calibrate` read values with `at(1)`, `at(2)` and so on. Decode even guesses with `request.size() > 2`. Nothing ties position to meaning on both ends, so the two sides can drift apart without notice. I'll keep the existing frame encoding (`JoinFields`/`SplitFields`) and lay name/value pairs after the job name. A request then needs an odd number of fields: one for the job, then pairs. Empty data or an even count is damaged.

I'll reuse the damaged-answer error rather than invent a new one. A lookup for a missing name fails the same way. Unknown extra names are simply carried along. Calibrate's field reads should move inside `Guarded`, so a missing field there surfaces through the same path as other failures.

The test should pin three things:
- a request sent with shuffled fields and an empty value reads back by name;
- a missing field fails with `DamagedAnswerMessage`;
- a job name plus a lone field, and empty data, are both rejected.